When a quantization search is cancelled partway, the taps already searched stay quantized, yet `Quantize` just returns false. That false looks the same as "nothing happened" (no taps, a bad bit count), so callers cannot tell whether to treat the filter as modified, mark the document dirty or redraw. There is also no record of which algorithm actually ran. A search that is too long to measure quietly falls back to plain rounding, and an unknown algorithm code runs the first algorithm. The wanted outcome is that a quantization reports two things separately: whether it completed, and whether the coefficients changed. The filter should also remember which algorithm it really applied, so the UI can report it honestly.

Today `CFirData::Quantize` returns a single bool, taken from `RunQuantization` or from the threaded job. That bool is false in two different situations. In one, the call bails out before touching anything. In the other, a cancelled search has left some taps already rounded to the grid. The header comment even admits the second case. A caller that only sees false will probably skip marking the filter dirty, even though the coefficients differ. I'll return a small result with `completed` and `changed`. I'll get `changed` by copying the I and Q columns before the work and comparing them afterwards. That is cheap next to any search, and it stays correct no matter which path ran. I use the four-iterator `std::equal` so a length mismatch also counts as a change. The early exit returns a default result, so it is neither completed nor changed.

The second gap is that the algorithm that ran is lost. Inside `RunQuantization`, when `CQuantSearch` is not usable, the code rounds the column but never says so. I'll set the local `algorithm` to `kRound` in that branch. At the end I'll store it in a new, non-archived `m_nQuantAlgorithmRun`. That happens after the progress is reset and whether or not the run completed. The unknown-code case that runs the first algorithm probably depends on how `algorithm` is normalised before this point, and I need to check that it really ends up as `kRoundMultiple` there.

Third, "standalone" is currently decided by reading `m_bDesignDone == 1`. Only the threaded branch clears the flag by hand, and `m_bCancel` is reset only when standalone. That is fragile. `DesignFilter` and `OptimizeFilter` now take a `CDesignRun` scope guard, so `Quantize` should use the same guard and test `IsOutermost()`. The intent is that the outermost run owns the busy flag and starts with a fresh cancel request, while a nested quantization inside a design keeps that design's cancel request. Because `m_bCancel` now defaults to 0, I have to make sure nothing depended on the old default of 1. After this, both the threaded branch and the direct branch fall through to the same `changed` computation, instead of returning separately.

I'm also adding a small helper for whether the search-range setting applies to an algorithm code, which is codes 2 and 3. That lets dialogs ask the question instead of hard-coding it. Callers of `Quantize` across the project need a look, because every bool use has to be updated or has to rely on a conversion.

Tests should pin down three things. First, a cancelled search reports not completed but changed, with `m_bQuantized` left at 0. Second, a plain symmetric run records `kSymmetric`. Third, an unknown code such as 9 records `kRoundMultiple` and matches `QuantAlgorithmInfo`. The test hosts now hook the job display rather than overriding `RunLongJob`, so the cancel test relies on the host's own polling to request the cancel.